The offline render tool's --source and --character options do not reliably shape the render the way choosing the same Source and Character in the plugin does. Rendering one Source with two different Characters, for example Hall and Room, should produce different audio. Giving only --character should not quietly switch the Source to the first entry of the first group. The render tool has to match the plugin so its output can be trusted.

Right now RenderJob::applySource runs its own derivation. It defaults a missing source to group 0, entry 0 and calls deriveLearnSettings with no analysis. It then writes each learnTargets proposal straight into the value-tree parameters. The processor's own source selection is never touched. Whatever Source and Character the engine voices from is probably left at the instance default, so only the learned parameter values move. A character-only run also discards the current Source. The plugin applies suggestions through its learn settings object, and this code repeats that logic in a second place.

I want to start from processor.getSourceSelection() and override only the parts the options supply: group and entry from --source, and the character from --character. Then I hand that selection to the processor's learn settings, suggestLearnSettings followed by applyLearnSettings, while holding the processor lock. This takes the same route the UI uses and records the selection itself. Every suggestion must be applied, even when the requested Source equals the one a fresh instance starts with. Once this is in place, the LearnDerivation and LearnTargets includes are no longer needed here. The test should check that the same Source rendered with Room differs from the Hall render.